Two screens each define a file-local constant named kBarBottom. The protocol screen also has a generic kMargin. These names say nothing about which layout they belong to, and a search for one turns up unrelated hits. Each name should make clear which screen and element it measures, with every frame left exactly as it is.

In the shopping cart controller, kBarBottom (64) sits in an anonymous namespace. It is used in showFilledOrEmpty to place the empty-cart image below the navigation bar plus either the address row (addressHeight_ - 10) or NotHaveAddressCell::kHeight. The protocol controller has its own kBarBottom with the same value of 64, and a kMargin of 15 that spaces the web view and the agree/next buttons. Both are internal linkage, so nothing clashes at compile time. The problem is readability and grep: one identifier stands for two separate layouts. I'm renaming each one after its screen, kCartBarBottom and kAgreementBarBottom, and kMargin becomes kButtonMargin.

I'm not pulling the shared 64 into a common header. The two values only agree by coincidence and may drift apart. This is a pure rename with the values unchanged, so no frame moves. Any test should check that the empty-image top and the web view and button frames come out the same as before. Other screens might define similar generic names, which would need a look.